When Exact Contents runs over a large inventory, the search keeps a full path string for every compared file, and keeps the whole comparison answer, long after the check ends. This costs a lot of memory on big trees. The rows should still get their results and unreadable files should still be named, but without holding those paths and answers once the rows have them.

Today GiveFoundCopies takes the pass as const. It walks every entry of Results().files and calls NameNotCompared with pass.Files().at(i).path for each one, whatever its state. It then maps each row's file to its answer by a lower_bound over Records() and hands everything to GiveChoice. The pass still holds every path and every answer while GiveChoice and AbsoluteFiles build the rows' own data. Now that the pass's files come from a source that builds each path from the inventory's folder and name lists only when asked, calling At for every entry would build a string per compared file just to name almost none of them. So I check found[i].state == CopyState::NotCompared first and only build the path for those files.

I also call pass.Clear() once results has been copied per row and before GiveChoice. That way the shared lists and the answers are dropped before the rows' memory grows. This means the parameter can no longer be const. The records and found references point into the pass, so nothing may touch them after Clear. They are used only before that point, so the order matters. A test should confirm that every not-compared file is still named once, that rows keep their states, and that the pass reports empty Files, Records and Results afterwards.